The setters and selectors on Dc (SetMapMode, SetViewportOrg, SelectPen, SelectBrush, SelectFont, SetTextColor, SetBkColor, SetBkMode, SetTextAlign) each repeat the same three-line pattern: save the old value, assign the new one, return the old one. The file is long, noisy and easy to get subtly wrong when a new setter is copied from an old one. I'd like these tidied into a concise, idiomatic form. The public behaviour must not change: the same return values, and the same mapping and font change notifications under the same conditions.

Every setter in Dc today copies the member into a local const, assigns the argument, and returns the local. SetMapMode and SelectFont also compare old against new before firing OnMappingChanged or OnFontChanged. SetViewportOrg always calls OnMappingChanged. The pure setters (pen, brush, text color, background color, background mode, text alignment) do nothing beyond the swap. The logic is correct; the problem is repetition that hides the few setters that actually do something extra.

std::exchange from <utility> expresses "replace and give back the old value" directly. It matches these semantics exactly because it move-constructs the old value out, assigns the new value, and returns the old one. For the pure setters the whole body becomes a single return of std::exchange, so each fits on one line. For SetMapMode, SetViewportOrg and SelectFont I still need the old value for the comparison and the return, so I keep a const local initialised from std::exchange and leave the notification logic exactly as it is. That includes the `!(old == font)` form, which probably exists because Font only defines operator==. I'm not writing a helper template or macro, because std::exchange is already the standard name for this and a reader won't need to look it up.

One subtlety: after std::exchange the member already holds the new value when OnMappingChanged or OnFontChanged runs. That is the same ordering as the current code, so the handlers see identical state. Pen, Brush and Font get copy-assigned from const references, as before. I need to add #include <utility> explicitly rather than rely on a transitive include. Existing tests should pin behaviour: each setter returns the previous value. SetMapMode fires the mapping notification only when the mode differs, while SetViewportOrg fires it every time. SelectFont notifies only when the font actually changes.